Type and namespace names across the project follow no single style: some are lowerCamel (testhelpers, builtinDescription, dataLocations, adapterregs) and others are cryptic (analyIoddFile, myModbus, widget_Parameter). Rename them to one consistent PascalCase scheme so the code reads uniformly and is easier to navigate.

This header wraps its test utilities in a lowercase namespace, testhelpers. Its builtinDescriptionPath helper calls builtinDescription::pathIn on the test executable's directory. The project-wide rename is turning namespaces and classes into PascalCase. The data-locations code becomes DataLocations, builtinDescription becomes BuiltinDescription, adapterregs becomes AdapterRegisters, and classes such as myModbus and widget_Parameter become ModbusLink and ParameterPage. Once BuiltinDescription exists, the old qualified call here no longer compiles. So I update that call and rename this namespace to TestHelpers so it matches the rest.

Behaviour stays exactly the same. The hex parser, readFile, corpusPresent and the HUB8_TEST_BUILTIN_DESCRIPTION guard keep their bodies. Only the namespace's opening line and its closing comment change, plus the one qualified call.

Every test that writes testhelpers:: has to switch to TestHelpers:: in the same change, and I still need to grep the test sources for those uses. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.